The scratch-folder helper for driving the program in a temporary directory exists only inside the hostile-run tests, so other test files cannot reuse it. Make it a shared test utility that any test can use. It should be able to leave either deck file out, and it should be able to check whether a file is present in the folder. This lets more tests exercise whole runs the same way.

Today the hostile tests define a file-local `Folder` struct. Its constructor makes a `/tmp/quarno-hostile-XXXXXX` directory with mkdtemp and always writes both crparam.txt and crbicond.txt. It can put and get files, and `sh` writes a run.sh that sets Q to QUARNO_EXE, runs bash in the folder and maps the raw status to an exit code, with 128 plus the signal number for a killed run. Its destructor removes the whole folder. I am moving this into the shared test support as `ScratchFolder`. The declaration goes in the header with `run()` inline, and the rest goes in this file next to `run_deck`.

An empty text now means "leave this file out", so tests can check what happens when a deck file is missing. I add `exists`, which uses symlink_status so a dangling link still counts as present. `put` goes through the existing write_file helper. I delete copying, because a copy would remove the folder twice. The hostile tests switch to the new name. Their expected errors.txt now starts with the new warning lines, so those expectations are updated too. `small_reach` leaves that file as well, so I still need to check where it is declared now.